Building an evidence batch clones every event twice when the caller passes the same list as both the batch's events and one channel's pending list. That is the common case: the events of a single-channel batch are exactly that channel's pending entries. The second deep copy wastes memory and time on every batch. A batch should hold such a list only once. Validation and the public accessors must behave exactly as they do now, so that events, channel pending lists and error reporting stay unchanged for callers.

Right now NewEvidenceBatch fills the rep by cloning `events` into rep.events and cloning the whole `channelPending` map with CloneChannels. Validate checks each event, then runs ValidateChannels over rep.channelPending. ChannelPending() returns CloneChannels(rep_->channelPending). When the caller's pending list for a channel is the event list itself, the batch ends up with two independent deep copies of the same events. I want to store that list once and have the channel point back at rep.events.

Before I can share, I have to know the two lists really are the same. Comparing field by field would cost about as much as the clone I am trying to skip, and it would also match lists that are only equal, not identical. So I compare identity: the channel is taken from the first event's rep, I look it up in `pending`, require equal size, and then check that each element's rep has the same address as the matching event's rep (ValueAccess::Rep). If anything differs I fall back to the full clone. An empty events list never counts as shared, because there is no first event to name a channel and nothing would be saved anyway. When a channel does match, I emplace an empty vector for it, clone every other channel as before, and record the channel's name in a new rep field, pendingIsEvents. An empty name means "not shared". That works because a valid channel name is not empty, although I should confirm that the validation rules rule out empty channel keys.

Every reader of rep.channelPending now has to resolve the shared channel. Validate must not check the stored empty vector, since that would skip the real events. The existing ValidateChannels is probably just a loop of validateEvidenceTail over the map. I replace that call with a loop that uses a PendingList helper, which returns rep.events for the shared channel and the stored list for every other channel, and then calls internal::validateEvidenceTail on the result. ChannelPending() clones the map and then overwrites the shared entry with CloneEvents(rep.events), so the caller still gets two independent copies and sees no change. I still need to look for any other code in this file or its friends that reads rep.channelPending directly, such as the releaser or the equality and hash helpers. Each one needs the same treatment or it will see an empty list.

The other changes around this are about reusing buffers elsewhere: release forms written into slots the snapshot already owns, and the new MakeOwnCopy and IsView accessors. They do not touch this logic, but they come from the same effort to cut copying on hot paths.

Tests should cover several cases. First, a batch built with events and an identical pending vector for the same channel, where ChannelPending() returns that channel's list equal to Events(). Second, a pending list that is equal in content but made of separately built events, which must still round-trip correctly. Third, a pending list that is a prefix or has a different length, which must not share. Fourth, other channels alongside the shared one, which must keep their own lists. Finally, Validate on a shared batch whose events break the tail rules must report the same error it reported before.